In AddBandButtons, the loop variable over the TBandButton descriptors is named `spec`. The name is vague, and it sits badly beside the struct's own vocabulary and the nearby comments. Rename it to something clearer so the loop is easier to read and maintain. Toolbar behaviour must not change: the same separators, icons, object names, hints and action wiring.

AddBandButtons walks an initializer_list of TBandButton. A null `button` member means a separator. Otherwise it resolves the QAction through a pointer-to-member on the TForm1 window and picks the hint: the UTF-16 hint if one is given, or the action's text if not. It then builds an auto-raised QToolButton with a 16-pixel standard pixmap icon, wires clicked to trigger and enabledChanged to setEnabled, and stores the button back through another pointer-to-member. The loop variable `spec` carries all of this. I want a more neutral name, `entry`, because each element is one entry in a table of band buttons, and "spec" suggests something broader than that.

This is a pure rename inside one function. Every use of the variable changes: `button`, `action`, `hint`, `name`, `icon`, and the final assignment through `button`. Nothing about types, order of operations or signal connections changes, and the name is local, so no other file depends on it. I just have to be sure no `spec.` reference is missed, or the build fails. The existing toolbar tests, if there are any, should still pass unchanged. A test that checks object names, separators and enabled-state propagation would confirm that behaviour stayed the same.